The first start's reset, and the "keep these user files" reset, empty and delete folders in the game's data folder by path. If a folder there is replaced by a symbolic link while the reset looks at it, opens it, lists it or removes it, the reset can reach into the user's own folder behind the link. A folder named with a trailing "/" can be followed the same way. A very deep tree can also use up open handles. The reset should only ever remove such a link, never touch what it leads to, close every handle it opens, and stop cleanly before deleting anything when a kept file can't be kept.

Today the startup checks work on path strings. `isUsersSettingsPlace` joins `common + name` and calls `lstat`, and folders are emptied and deleted by walking paths. Each step looks the name up again. So a folder that is swapped for a symbolic link between the look and the use gets followed. A path with a trailing "/" makes the kernel follow its last name even when that name is a link. The fix is to do the whole walk on open folder handles. Each folder below the common folder is opened with `O_NOFOLLOW | O_DIRECTORY` relative to its parent's handle, and the common folder itself by its real path. Listing and moving then work on those handles, through a `listFolderAt` and a `moveWithoutReplacingAt`, so no path is resolved twice.

A simpler fix would be to `lstat` again right before each step. It only narrows the window, because the swap can still land after the check. With handles, the check and the use are the same object. I also strip trailing slashes and split off the last name before opening, so "alias/" is judged as the link "alias". `deleteFolder` on it should remove only the link and report success, and `emptyFolder` on it should delete nothing.

Holding a handle per level brings its own limit. A deep enough tree would run the process out of descriptors. The walk will keep at most 64 folders open at once and leave whatever lies deeper, along with the folders that lead to it. In that case `deleteFolder` reports false rather than pretending the folder is gone. Every handle has to be closed on every path out, including errors, so a small owning wrapper closes its descriptor when it goes out of scope.

Tests can't hit the race by chance, so I need a test hook that runs before each step touching a named entry. A test sets it with `setEmptyFolderHook`, and it must be declared where the startup-checks tests can reach it. Through it, a test can replace the folder with a link at exactly the Nth step. I'll also need `<algorithm>` for `std::max` in the test file.

In this file I'll pin down three things. First, the alias case, with its trailing slash: the link's target keeps "precious", and after deletion not even the link remains. Second, a tree 100 levels deep with a loose file at the top. I'll count entries in /proc/self/fd from the hook and require the peak to be at most 65 above the starting count (64 held, plus the one being opened). The count must return to its starting value afterwards, the loose file must be gone, and the bottom file must survive. Third, the reset's kept folder ".kept-by-reset" swapped for a link to the user's folder at three moments:
- An earlier reset's leftover kept folder, swapped as it is opened: the reset goes on and the link is set aside unread as ".kept-by-reset.kept".
- The folder swapped just as it is made, or as the made folder is opened: the reset stops with a message containing "\"data.ssp\" cannot be kept: " and ". Nothing was deleted."

In every row the user's folder must still list exactly its two entries with their contents, and the save must be whole. Each row checks that the hook actually reached its step, so a reset that skips the step can't pass by accident.

Another test file covers the first start's reset: a folder swapped at any of four steps must be removed as a link, with its target unchanged. It also checks that the log tells a brand-new folder from a reset one. The exact step order the hook reports for the kept folder still needs a look against the implementation, so that steps 1 to 3 really mean what the rows say.